The end-to-end test that kills a fresh client on its download page decides whether the notice shows by comparing a pixel against a gold colour. It keeps its own colour-tolerance helper and works out the notice's screen position by hand from the page and the skin rectangle. Other tests need the same two steps. This test should use shared support for both, so the tolerance and the placement arithmetic live in one place.

Right now this file defines its own Near, which takes the three low bytes of two packed colours (shifts 0, 8 and 16) and rejects them when any channel differs by more than 12. The download-page check adds page.x and notice.left, page.y and notice.top, then an offset of 7 and 20, and compares that pixel with kNoticeGold. Other tests doing the same thing would copy both the helper and the sum. The e2e support header is getting a function that turns a skin rectangle into a screen rectangle for a window at a given place. So I delete the local Near in favour of the shared e2e::Near. I also build the notice rectangle with e2e::OnScreen(page, SkinRect("ImageResDownWaring")) and sample at its x and y plus the same 7 and 20.

The check must not change. I still need to confirm that e2e::Near uses the same per-channel limit of 12. I also need to confirm that OnScreen places the rectangle at page.x + left and page.y + top, so the sampled point stays where it was. After that I look for other copies of Near in the tests that can go too. The test should still wait on the same predicate and then click ButtonResDownStart. It should pin down that the gold notice is detected on the download page within the 60000 ms wait, just as it is today.